When the configurator stores a new snapshot in the attached library's device history, nothing outside the core is told. Any list of that history shown in the front end stays stale until reopened. The core should announce every recorded snapshot, once, with its event name, so those lists can refresh themselves.

Today the ConfiguratorCore constructor wires the HistoryRecorder only for logLine, much as it does for the TransferMachine and the Flasher. So the core forwards the recorder's log text, but a stored snapshot goes unnoticed by anyone who holds only the core. The recorder already emits recorded with the event string. The cleanest fix is a matching signal on the core, historyRecorded(const QString& event), connected signal-to-signal the way logLine is. Front ends keep talking to the core alone and need no reach into the private history_ member. Polling the library's history after every transfer would be the other option, but it duplicates the recorder's knowledge of when a snapshot actually lands.

The test should spy on the core's signal in the existing history test and check that each stored snapshot is announced exactly once, with its event. The history comes back newest first, so the spied events have to be reversed before they are compared with the recorded list. Cases with no recordings must yield no signals. I also still need to check which front-end views should connect to the new signal.